When the main document of a webview fails to load, the owning app never hears about it. A network error shows the engine's own error page. A server that answers with a 5xx status shows its error body as if all were well. Apps that embed a remote page want to notice this and react, for example by showing their own offline screen or closing the view. They need an optional `on_load_failed` hook on the webview spec that gets the URL and a readable reason. It must not fire for loads the user or page cancelled, or for loads that turned into downloads.

Today the view's `load-changed` handler only records the committed URI when the load reaches WEBKIT_LOAD_COMMITTED. Nothing listens to `load-failed`. A DNS or connection failure therefore ends in WebKit's built-in error page, and the owner is never told. A 5xx response commits like any other page, so it looks like a success to the owner. The spec already carries `on_new_window` and `on_download` hooks that are moved into `Native`. A third hook fits that existing pattern.

There are two sources of failure, and I need both. Engine errors come through the `load-failed` signal with a GError. Server errors are not errors to WebKit at all, so I check the main resource's response status when the load commits. To keep one rule for what counts as a failure, I'll write a single helper that takes an optional error and a status and returns an optional reason. WEBKIT_NETWORK_ERROR_CANCELLED covers a user stop or a page that navigates away mid-load. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE is what a load that became a download reports. Neither is a failure. Any other error uses its message as the reason. A status of 500 or more becomes "the server answered with status N". Lower statuses, including 4xx, are left alone for now. A 404 is often a real page the app wants to show.

Delivery matters. The obvious choice is to call the hook directly inside the signal handler. But the owner will often respond by closing or destroying the view, and doing that inside WebKit's own signal emission would tear the view down under the engine. So I'll lock the weak core pointer, copy the hook, and post a lambda to `core->dispatcher` with a value-type failure record holding the URL and reason. The copy also means the posted work does not depend on `Native` still being alive. If the core is gone or no hook is set, nothing is posted.

In the `load-failed` handler I return TRUE once I've reported a failure, which stops WebKit from rendering its error page. The owner is about to replace the page, so the error page would only flash. When there's no hook, the view is already closed, or the error is one of the ignored kinds, I return FALSE so default behaviour is unchanged. The commit-time status check doesn't suppress anything: the server's error body still renders, and the owner just gets told. I'll restructure `on_load_changed` to return early for other events. It keeps updating `committed_uri` exactly as before and only then looks at the response. If there is no main resource or no response, nothing is reported.

Other places need work too. The spec type needs the `on_load_failed` field, and the failure record type needs declaring in the public header. Then `make_webview` moves the hook into `Native` and connects `load-failed` alongside the other signals. I need the `<optional>` include. Other platform backends probably need the same hook, or at least a no-op, so the spec compiles everywhere. That still needs a look.

Tests should cover these cases:
- An unreachable host calls the hook once with that URL and a non-empty reason.
- A page served with 500 or 503 reports the status text.
- A 404 and a normal 200 do not fire the hook.
- Stopping a load or starting a new navigation mid-load does not fire it.
- A response that turns into a download does not fire it.
- The hook runs from the dispatcher rather than inside the signal, so closing the view from the hook is fine.
- With no hook set, WebKit's own error page still appears.